The recording logic is spread between the frame window and the control panel. Each keeps its own part of the clock, the frame count, the capture timers and the cursor state, so pause and resume can drift out of step. Several problems come from this. Choosing "replace" deletes the old file before the new recording has really begun. Stopping while paused leaves the pause entry reading "继续". An unusable file name is accepted without any warning. When writing fails, the user is not told why the recording stopped. The recording should have a single owner, and each failure should be reported clearly.

Today `Form1` carries a whole recording's state as loose members: `starttime` in whole seconds since midnight, `framecount`, `framergn`, `hcursor`, `cursorpos`, a cached hot spot, and a `RecordingClock`. It also owns `CaptureScreen`, `DrawCursor` and `WriteFormatTemplate`. The panel's `pause_Click` reaches into the frame window. It stores `pausetime`, disables `Timer1` and `Timer2`, shifts `frame.starttime` on resume, re-enables the timers, and only then calls `PauseRecordingClock`/`ResumeRecordingClock`. Pausing therefore touches two clocks kept by the frame window, and the seconds-since-midnight arithmetic lives in the panel.

The cause is that no single object owns "a recording". I want one `RecordingSession` member, `session_`, that holds the clock, the frame count and the capture and cursor drawing. `Form1` keeps the timers, the menus and the message boxes, and drives the session through thin calls. The header loses the capture and cursor members and the old clock include, and exposes `Session()` instead of `Clock()`. Pause and resume become `PauseRecording` and `ResumeRecording` on the frame window. The panel then calls these and flips its caption, and the timers and the clock stop together. I could have moved more into `Form2`, but the timers belong to `Form1`. Keeping them with the session's driver avoids the same split I am trying to remove.

Starting also changes shape. `WriteFormatTemplate` both sized the surface and saved the bitmap. It becomes `PrepareFrameSurface`, which only sizes and clears `Picture1`. The session handles the bitmap and the writer, and returns a `StartOutcome` that `ReportStart` turns into a message. This is also where I fix replace. `ConfirmReplace` only asks now, and the existing file stays until the new recording really begins. A failed start therefore no longer destroys it. `AskForOutputFile` warns about name problems that `AviPathFromChoice` reports, instead of accepting any path. When the writer gives up mid-recording, the message distinguishes size limit and disk full from a general write failure.

There are edge cases. Stopping while paused must leave the menus usable, so `SetRecordingMenus` resets the pause caption to "暂停". `Recording()` still reads the timer intervals, and that should stay consistent with what the session believes. `inTick_` stays on the frame window, because the re-entrancy guard belongs to whoever receives the timer. The header comment should describe the recording as a session the window drives.

The tests read `framecount` and `Clock()` directly, so they move to `Session().FrameCount()` and `Session().Clock()`. The full-screen test should compare the file's duration to the session's `ElapsedSeconds()`, taken right at stop, rather than a fixed five seconds. That pins down that the file lasts within 0.2 seconds of how long the recording ran. The frame count should read zero after stop. The close-while-recording test should still show frames growing and the question's time left out of the elapsed time.